The benchmark for loading a scene's resources times LoadGameResources for the title and each stage only in one shape. Resource loading can now spread work across a pool of workers, and the benchmark has no way to show what that buys. I want each scene's full load timed both on a single worker and on every core the process may use, side by side. Each result should report how many workers it actually ran with, so the speed-up from parallel loading can be read directly and regressions in it noticed.

Today BM_LoadGameResources takes one argument, the load index, picks the scene with SelectLoad and runs LoadGameResources(1) in a loop. Google Benchmark times it by CPU time by default, which is the main thread's own time. Once decoding moves onto a worker pool, the main thread mostly waits, so CPU time would look small and say nothing true about the load. So the benchmark has to use wall-clock time, and it needs a second argument for the worker count.

I'll register the benchmark with ArgsProduct over the dense range of loads and the pair {1, 0}. Following the pool's convention, 0 means every core the process may use. ArgNames gives the second column the name "workers", and UseRealTime switches it to the wall clock. Inside, platform::SetWorkerCount takes state.range(1) before the loop. After the loop, a "workers" counter records platform::WorkerCount(), so the 0 case shows the resolved number and not just "all". Then I set the count back to 0 so later benchmarks don't inherit a single-worker pool. I'm assuming here that 0 is the default; that still needs a check in workers.h.

The other benchmarks (BM_ArchiveLayerRead, BM_DecodeImages, BM_PlainRead) stay single-argument and on CPU time. They measure parts of the load on the calling thread, so CPU time is still meaningful for them. The header comment needs to mention the one-worker and every-core runs, and the file needs an include of platform/workers.h. Correctness of the batched loads against one-by-one loads belongs in the image tests, not here. This change only has to time the load in both shapes and report the worker count reliably.